Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other short constructs, such as a one-statement catch block and the `--combine` option's name and handler, are split across lines for no reason. The whole tree should conform, with no change in behaviour. Then a formatting check passes cleanly, and later functional changes don't carry unrelated reflow noise in review.

The code in this file works. Its layout has drifted from what the formatter produces. The stdin loop in `read_input` that appends `fread` chunks to `text` is one overlong line. So is the guarded `plot::write_batch_diagram` call under `VARNO96_HAVE_PLOT`. The `--combine` option puts its name on its own line even though name and lambda fit together. The `catch (const std::runtime_error &e)` that stores `e.what()` into `in.error` spans three lines where the configured style probably wants one. The same drift appears in the batch-units code, where the `sample_units` signature, the combinations message, the `any_of` test and the label ternary need reflowing. It also appears in the table-reading code, in `from_utf16`, `name_key`, `oxide_keys` and `add_problem`.

I'll run the formatter over all the sources rather than hand-fix this one file. Fixing by hand would leave the other files inconsistent and the check still failing. Raising the column limit or fencing regions off from formatting would hide the drift instead of removing it. Every edit must be whitespace-only. I should confirm that the region inside the preprocessor guard is reformatted too and still compiles with and without plotting enabled. Each joined line also has to stay within the limit. Nothing functional should move: the exception path, the exit status and the `"standard input"` naming stay exactly as they are. The existing tests should pass unchanged. The useful pin is a check that running the formatter leaves the tree untouched, so the drift can't come back unnoticed.